When saving metadata into the description-file store fails, the error box shows only fixed words, so the user cannot tell why the save was refused. One case in particular gets no explanation: the new file could not keep the original's group. Callers need the cause of the failed write so the box can explain it, as it already does for a refused value.

Today QivCloseTelling reports a status plus a text, why. Callers only show that text when the status is FILE_STATUS_INVALIDPARAM. When the merge succeeds but Commit fails to write the description file, why is set from WriteFailureText. The errno behind that failure, which TDescription already keeps as WriteErrno, is dropped. The save code therefore cannot tell a group-not-kept failure (platform::GROUP_NOT_KEPT) from any other write failure. I plan to add an overload of QivCloseTelling that also returns err. It is zeroed on entry and set only when the merge succeeds and the write fails. The old signature becomes a thin wrapper, so existing callers keep compiling. The batch update object also gets WriteErrno() for code that commits directly. I prefer this to a new status code because callers already branch on the status values.

The save code then shows why when the status is INVALIDPARAM or err is GROUP_NOT_KEPT. A test should pin down two things. A save run as a user outside the folder's group has to report the group text. A refused value still has to report its own text, with err left at 0.